The embedded OpenAPI document does not match the server's real behaviour. A key's size is typed as a string, and the insert response's two shapes (single id or array of ids) cannot be told apart. The server URL is hard-coded to a localhost port. Generated clients and validators misbehave, so the description needs fixing.

Today kOpenApiDocument types the key "size" property as a string, although it is a byte count. The response schema for record insertion is a oneOf of two objects, one with "_id" and one with "_ids". Neither declares required fields or forbids extra ones. So an empty object, or one carrying both, matches both branches. oneOf then fails, or a code generator cannot decide which type to produce. The servers entry points at a fixed localhost address on port 8080. That is wrong whenever the server runs on another host or port.

I make size an integer. I give each oneOf branch a required list naming its single field, set additionalProperties to false, and add a short description so the two cases read clearly. For servers, I use a relative "/" rather than trying to template host and port, so clients resolve paths against wherever they fetched the document. Any place that serves or tests this document should probably be checked too. A test should validate the document as OpenAPI and check that a real insert response matches exactly one branch.